Several source files each carry their own private copy of the same helper that turns the current exception into log text, falling back to "Erro desconhecido" for non-standard exceptions. The emitente dialog also has its own small routines for dropping focus from the active control and for centring itself on the primary screen. These copies drift and add noise. Exception messages, focus clearing and window centring should behave the same everywhere, with one shared implementation per behaviour, so that future forms get consistent behaviour without copying code again.

The emitente dialog's anonymous namespace holds `textoExcecao`. It rethrows a `std::exception_ptr`, returns `what()` converted from UTF-8 for standard exceptions, and returns "Erro desconhecido" for anything else. Every catch block calls it with `std::current_exception()` before handing the text to `GravarLogErro`. The same function, word for word, sits in the timer/shutdown helpers and in the main window file. The dialog also has `focarNada`, which clears focus so the field being edited commits its value and runs its exit check. Its `showEvent` centres the window on `QGuiApplication::primaryScreen()`'s available geometry.

I want each of these to exist once. The exception helper goes into the shared errors header, `core/base/erros.h`, as `TextoExcecaoAtual()`. It takes no argument because every caller passes `std::current_exception()` anyway. Dropping the parameter removes that boilerplate and the need to include `<exception>` at call sites. It does mean the function only makes sense inside a catch handler. Every existing use is inside `catch (...)`, and I'll keep it that way. The focus and centring routines are UI concerns, so they belong in a UI base header, `core/ui/janelabase.h`, as `LimparControleAtivo` and `CentralizarNaTela`. They take the widget, just as the local versions did, so the behaviour stays identical.

Edge cases: the shared exception helper must keep both branches: `what()` through `fromUtf8`, and the exact "Erro desconhecido" fallback, since log readers may match on it. In the shutdown code, the tick runner computes the text before calling its own error callback inside a nested try. Calling the helper there is still inside the outer catch, so `current_exception` stays valid. Centring must still do nothing when there is no primary screen, and it must still run after `QDialog::showEvent`. Clearing focus must stay a no-op when nothing has focus.

Beyond this dialog, I remove the copies from the timer/shutdown file and the main window file. The main window file needs an explicit include of `core/base/erros.h`. In the emitente dialog, `QGuiApplication`, `QScreen` and `<exception>` stop being needed there and its includes get trimmed. Other files probably have their own copies of the focus or centring code too; those still need a look.

A test should pin down the helper's output. Throwing a `std::runtime_error` with non-ASCII UTF-8 text must give back that exact text. Throwing an `int` must give "Erro desconhecido". I'd also check that `LimparControleAtivo` leaves `focusWidget()` without focus and commits an edited field. And `CentralizarNaTela` should put the widget's centre at the centre of the available geometry.